The address-composition tests and the code they cover use bare numbers for generation errors (4, 7, 8, 9) and for control and bitmap IDs. A reader has to look up a comment to know that 8 means a bad phone number. The wanted outcome is for the tests, the field checks and the composer to speak in named error codes and named resource IDs, with the same values and the same ordering behaviour as today. This makes the expected failures in the ChecksInOrder cases readable and keeps them from drifting out of step with the code.

Today check_fields returns literal integers. It returns 4 when the name and all three phones are empty and 7 for an unparseable birthday. It returns 8 for a bad phone, scanning from phone 3 down to phone 1, so the highest-numbered bad phone wins and its number goes into the argument. It returns 9 for bad furigana and otherwise 0. compose_address compares against 0, and the ComposeError comment spells out what each number means. The ChecksInOrder test repeats those literals in its expected-code column, so the meaning lives only in that comment.

I want the values gathered into a named enumeration in a shared header that the payload code includes. check_fields, compose_address and the tests then all refer to ErrorNoNameOrPhone, ErrorBadBirthday, ErrorBadPhone, ErrorBadFurigana and ErrorNone. The ComposeError comment should name those constants instead of listing numbers. While I'm at it, the FormControl IDs and the emoji palette's first-bitmap IDs should come from the resource header rather than repeated literals, so the form and the resource script can't disagree. Those IDs need to keep the values the literals had, and that still needs a check against the resource header.

The tests should pin down behaviour that stays the same. A letters-only phone still counts as empty. With phones 1 and 2 both bad, the error names phone 2, because the downward scan stops on the highest bad phone. A bad birthday wins over furigana and over phones, and a bad phone wins over furigana. Only the spelling of the expected codes changes, so the test values must match the old numbers exactly.